The CLI request-settings code and its callers still use the old `vx` namespace, while the rest of the project and its include paths (`vtx/platform/...`) are `vtx`. This mismatch is confusing. Everything should live under and refer to `vtx`, so names read consistently across the codebase.

This file opens `namespace vx::cli` and closes it with a `// namespace vx::cli` comment. Inside, it already pulls in `vtx::platform::IniDocument` and includes headers from `vtx/platform`. `RequestSettings::gatewayTpdu` builds a `TPDU_<service>` key, reads it from the core ini's Config section, and decodes it with `vx::wire::hexToBytes`. So the code mixes two root namespaces. I'll rename the opening namespace, the closing comment and the `hexToBytes` qualifier to `vtx`. Behaviour stays the same: an empty string when `gateway <= 0`, when `core` is null, or when decoding fails.

A rename can't be partial. The headers that declare `cli` and `wire` have to move to `vtx` in the same step, or the build breaks. Every other caller also needs updating, such as the host-sim log parser and the port-config setters that use `hexToBytes`, `decodeMasterKey` and `kMaxMessage`. I'd grep for any leftover `vx::`, plus any forward declarations or `using` aliases. No new test is needed; a full build and the existing tests should confirm nothing changed.